When some communities have no value of T, the existing coverage checks only Mantel, and only that taking the pairs together or one at a time gives the same values and probabilities. Nothing yet pins down that the statistics on T and their probabilities equal those computed on the same data with those communities dropped, and nothing covers RV and Procrustes, or the case with a phylogeny. I want a test that shows, for all three measures, that communities lacking T simply fall out of every statistic on T. That is the behaviour users expect from missing trait data.

The file's header comment talks only about Mantel. The one test in view compares Mantel's together and one-at-a-time paths against each other. A comparison like that can pass even if both paths handle the communities without T wrongly. A sharper reference is the data itself without those communities. Build the WithoutT data with 14 communities, the last 3 holding only OTUs with no trait value. Then build a copy with the first 11 rows of W, E, Y and Z kept, set its c to 11, and call Finish. With the same seed for InitRndNumberGenerator, the arrangements should be the same, because the OTUs do not change. So the statistics on T and their probabilities should agree for the Mantel, RV and Procrustes measures (1, 2, 3).

E needs care. If it were standardised over all 14 communities, its values over the 11 kept ones would differ from those in the 11-community data. So I set the full data's envRule.kind to kQuantitativeSameUnits, which should leave E as it is. WithoutT also needs E's values to come out the same along both routes. The builder comment now promises that each value of E is a float, and WithoutT casts E through float to deliver it. Probably this keeps the reduced copy from picking up a different rounding of E than the full data. That part still needs a check against how the record receives envData.

The test covers the entries that depend on T: kJTE, kJXE_T, kJXE_TR, kJTY, kJTZ, kJXY_T, kJXZ_T, kJPT, kJPX_T, kJTE_P, kJXE_TP and kJPE_T. For each one it asserts that the reduced data gives a finite value. The full data must then match that value within 1e-10, and its probability must match exactly. It also checks that observationsOfT agrees between the two. The run uses 99 iterations, which is enough to exercise the random passes.

The header comment should widen from "H under Mantel" to H in general, keeping Mantel's pairwise description as one part of it. I leave the existing Mantel test as it is. The new one adds the stronger reference for all three measures.